Two conditions in the XM writer tests rely on implicit integer-to-bool conversion: the sample-loop flag check and the skip condition for empty cells. This trips the project's static-analysis/readability rules. Rewrite these conditions as explicit comparisons against zero so the tests pass the lint without changing what they check.

The SampleLengthsAndLoopsAreCountedInBytes test checks s.lps and s.lpe only when s.flg has XMP_SAMPLE_LOOP set, and it tests the masked value directly as a boolean. The cell-packing test skips a cell when written.Note, written.Instrument or written.Effect is nonzero, again by implicit conversion. Both work correctly, but a checker that flags implicit integer-to-bool conversions probably reports them. The fix is to compare each operand against zero. For the cell fields I use an unsigned 0u, since those members are probably unsigned and that keeps the comparison free of signedness warnings. For the masked flag I compare the whole bitwise-and result against 0, which keeps the precedence clear.

I don't want to fold the cell test into something like a helper, or rely on a combined bitwise-or. The goal is only to satisfy the lint, and the per-field comparisons keep the short-circuit logic identical. Behaviour must not change. The loop assertions still run only for looped samples, and the empty-cell checks still run only for cells with no note, instrument or effect. No new test is needed. The existing expectations already pin down this behaviour, and whether other tests carry the same pattern still needs a look.